One row in the case table of the SystemTime startup test (StartUpTrustsASyncedKernelClockOrTheFirstAgreeingRtc) is written as a single overlong line, unlike the rest of the file's formatting. It should be rewrapped to follow the project's formatting style, without changing what the test checks.

The case table in StartUpTrustsASyncedKernelClockOrTheFirstAgreeingRtc lists each case as a brace initializer on one line. The row pairing STA_UNSYNC with EPERM and the expected message "Unable to determine if system clock is in sync. errno 1 (" is much longer than its neighbours. It probably goes past the column limit that the project's formatter enforces, so a formatting check would flag it. Nothing about the behaviour is wrong. This is purely a layout fix.

I am putting one field on each line, the way the formatter does when a braced list does not fit. I am not shortening the expected message to make the row fit, because it is matched against the error text and has to stay exactly as it is. The other rows already fit and stay as they are. The values, their order and the loop over cases stay the same, so the test pins down exactly what it did before and needs no new assertions.